In the settings window, the Edit menu's Select All and Delete always act on the sidebar's actions, even when the keyboard is in the action panes' view. If I click the panes' margin and choose Select All from the menu, the sidebar selection grows to every action. Delete from the menu removes sidebar actions I never meant to touch. The panes' own keys already handle these commands there, and the menu should do the same: while the panes have the keyboard, Select All and Delete should go to them, and Delete should be disabled when the panes can't delete anything. All other Edit commands should keep acting on the sidebar.

In buildMenus, Delete calls sidebar.delete_() and Select All calls sidebar.selectAll(selectAll), whatever has the focus. The panes' collection view apparently handles the same keys itself when it has the keyboard, so the menu and the keys disagree. Routing the commands through the focus chain or a generic first-responder lookup is possible, but only two commands need this, so I'll keep it small. A helper, focusedCollectionView(), returns m_collectionView when the window's focusWidget() is that view, and null otherwise. Each of the two lambdas asks it first: if it returns the view, call collection->delete_() or collection->selectAll(), otherwise fall back to the sidebar. The rest of the menu stays on the sidebar.

I check m_window->focusWidget() rather than QApplication::focusWidget() on purpose. While a menu from the menu bar is open, the application-wide focus may move to the menu, but the window keeps its own focus widget. Both m_collectionView and m_window are guarded pointers, so they can be null, and the helper has to check both before comparing. Delete should also grey out when the panes have the keyboard but can't delete anything. Connecting to the Edit menu's aboutToShow and setting enabled to !collection || collection->canDelete() handles that. When the sidebar has focus, the item is always enabled, which is how it behaves today. The helper goes in the header as a public method so tests can query it.

The test should find the Edit menu in the preferences window's menu bar. With "One" selected in the sidebar, it should focus the collection view with a mouse reason and emit aboutToShow. Delete should then be disabled, probably because action panes are never selected. Select All should leave the sidebar selection unchanged, and triggering Delete should leave both actions in the store. Then it should move focus to the source list and check that the helper returns null, Delete is enabled, Select All selects both actions, and Delete empties the store.